The tests for the quantity-summary group calculation (the signed totals, the low-eight-bit sign rule, members without rows, a failing row or store, and the rounded breakdown) run against only one database engine. The application supports two, and the sibling suites for summary groups, drawings, drawing groups and the enhanced table are being brought up to cover both. These calculation tests should run once per engine too, with the same expectations, so that a difference in how either engine stores, rounds or fails shows up here rather than in use.

Today QsGroupCalcTest derives straight from SummaryTest, and its six cases are plain TEST_F cases. Each of them runs once, on whatever engine SummaryTest sets up by default. Between them they check a lot of engine-facing behaviour. They check the signed sums written to FDrQuSuGrpCalc and the exact totals strings such as "1/8: 25, 9.88". They check a six-character thickness title, "Φ12 B5", and the record count left after a row error. They check that the old totals survive a failed store and that the controls are re-enabled afterwards. None of that is checked on the second engine.

The need is coverage, not a bug in the calculation. The summary-group member tests (QsGroupTest), the drawing and drawing-group tests, and EnhTableTest are all moving to the parametrised base testsupport::TOnBothEngines with its TV_ON_BOTH_ENGINES instantiation. I want this fixture to follow the same pattern. Then one helper owns the choice of engine, and every suite reports per-engine results the same way.

I could copy the fixture into a second class that forces the other engine, or write my own gtest parameter and INSTANTIATE call. Either would duplicate what the shared helper already decides, including how an engine that is not available gets skipped. So I wrap SummaryTest in TOnBothEngines and keep the protected helpers as they are: MemberList, the stored-totals reader and the rest. Each TEST_F becomes TEST_P, and TV_ON_BOTH_ENGINES(QsGroupCalcTest) goes inside the anonymous namespace, right after the class. That order matters. gtest needs the instantiation for a parametrised fixture, or the cases never run. Mixing TEST_F with TEST_P in the same suite is also rejected by gtest when the tests run, so all six must change together.

The sibling fixtures that override SetUp and then seed data add an early return on IsSkipped(), so they do not touch a database that was never opened. This fixture appears to add only helpers and no SetUp of its own, so probably no guard is needed. I will still check the class body to be sure. The test bodies themselves should not change: they call NewModule, AddRecord and Table, and those go through the base, which now sets up the chosen engine.

Some expectations are worth a closer look before I trust them on both engines. The totals are rounded at each step, and the breakdown test depends on that, so float storage and rounding must agree exactly on both engines. The Greek title's length in characters has to survive both engines' string handling. The two failure cases force a row error and a failed store in some way. If that injection relies on one engine's behaviour, the case may need an engine-neutral trigger, or it will pass for the wrong reason on the other engine. StoredTotals probably reads rows back in a fixed order. Whether that order comes from an explicit sort or from the engine's natural order needs a look.

What the tests should then show is that every existing expectation holds unchanged under both engine parameters. That covers the signed sums and the cancelling of a sheet that is both added and subtracted. It covers 256 adding, 257 subtracting and 3 only showing. It covers empty totals when no member has rows, and old totals kept with the record count unchanged after a row error. It covers the old totals surviving a failed store, with the controls enabled again. On an engine that is not available, the cases should be reported as skipped, not failed.